When a checked list's files have been moved around inside its folder, the files show only as failed ("No such file or directory"), with nothing tying them to where they are now. I want a command, Find New Files, that finds files in the checked list's folder that the list does not name. Where a missing file turns up under another path, its row should say where it moved to, and the found row should say where it came from. The command only makes sense, and should only be available, when a checked list is loaded.

UpdateCommandStates turns on the idle-only commands from a fixed list when states.Idle holds. Find New Files does not belong in that list. It works on the folder that a checked list names files in, so with no list loaded there is no folder to scan. I'll enable miFindNewFiles only when Idle holds and CheckedListPath is not empty. A brief comment will say why, so it doesn't later get folded back into the loop. The command row goes in Commands with Ctrl+N. It also goes into the File menu after Refresh All and into the popup menu in its own separated group.

For display, TListLook gets a Moves hash keyed by row path. The missing row shows "Moved to %1" in place of its digest cell and its state text. The new row shows "Moved from %1" as its state and keeps its digest. MovedTo and MovedFrom need language entries. A model test should pin down both rows' digest cells and state texts.